Rebuilding the fleet summary from stored analysis.json files has two gaps. The loader keeps every member of each record, including the timeline and the board health. Those two make up most of a record's bytes, yet the summary never reads them, so a large fleet loads far more than it needs. The second gap is that any well-formed JSON counts as a record, even an array or an object with no sessions or no finding counts. The summary then has to cope with data it cannot read. Such files should be passed over with a warning that names the defect, the way corrupt files already are. The records beside them should still load.

Today `read_record` opens the file, refuses text that is not UTF-8 or that starts with a byte-order mark, and returns whatever `AnalysisRecord::parse` produces. Past those checks, the only failure it reports is a nlohmann exception. So `[1, 2]`, or `{"n": 2}` with no sessions, comes back as a loaded record. `load_analysis_json_files` takes only a path and callbacks, so every caller gets full records. That includes the new summary-only path in the CLI, which reads no logs and only aggregates.

I want the loader to take a `RecordMembers` choice, defaulting to `all` so existing callers keep their behaviour, and to pass it to `read_record`. For `summary` I use nlohmann's parser callback. It drops the top-level keys "timeline_events" and "bcpu_health" at depth 1 when the key event fires. I pick this over parsing everything and erasing afterwards because the dropped values are never kept in memory at all. The text is still parsed in full, so malformed JSON inside those members still fails. Matching on depth 1 leaves nested members that happen to share those names alone. This relies on `AnalysisRecord::parse` accepting a callback overload, which probably still needs adding or checking.

For the shape check, `read_record` first parses into a local record, in whichever of the two modes applies. After parsing it asks `record_defect`, from the new record_shape.h, for a reason and returns that reason as the failure string. This means the existing warning path reports it unchanged and the loop carries on. The check has to run after filtering, so it must never require the dropped members. That helper needs writing. It checks that the record is a JSON object, that "sessions" and "finding_counts" are objects, that "hostname" and "report_path" are text where present, and that "total_errors" is not a string. Reasons read like "not an analysis record: no \"sessions\" object".

Tests should pin each of those messages, and that neighbouring valid records still load. They should also cover summary mode, where a record loads without the two dropped members. The old fixtures written as `{"n": 2}` now fail the shape check, so they need a minimal valid record with empty sessions and finding counts. A case-differing `Analysis.json` should also be shown to be skipped.